The command-line tool can only report file information today. Running it without --info just prints "Conversion is not available in this build yet; use --info." and exits with code 2. Users need it to actually convert the PDF files they name into presentations and text, as the help text already promises. Batches should show progress, most usefully when stderr is a terminal. Ctrl-C should be honoured, and the exit code should tell scripts whether some files failed. --info and --password must keep working as before.

Right now main builds a CLI::App inline. It defines --version, --info, --password and a required list of files, and turns any parse error other than a clean exit into 2. When --info is missing it prints that conversion is not available and returns 2. Otherwise it hands the files, the password and whether --password was given to RunInfo. That inline setup is why conversion can't grow here: every option it needs would pile into main beside the info path.

I want to move parsing into a ParseCommandLine that fills a CCliOptions and returns kContinue when main should go on, or else the exit code to return. Main then only dispatches. With m_bInfo set it calls RunInfo with the same four inputs it gets today. Otherwise it calls a local Convert. Convert sets up a CInterruptWatch first, and if that can't be installed it refuses to start at all and returns EXIT_SOME_FAILED. A half-finished batch that ignores Ctrl-C is worse than no batch. The CProgressDisplay gets stdout, stderr, whether isatty(STDERR_FILENO) is 1, and the file count, so it can drop live updates when stderr is redirected. CBatchRunner does the actual work and picks the exit code.

Parsing has to keep --version and the old error mapping: 0 for a clean exit like --help, 2 for a real error. I'll need to check that ExitCodes agrees with those values. Tests should cover that --info still calls RunInfo with the password flag, and that the parse codes come through unchanged. They should also cover that a failed interrupt watch converts nothing, and that the display behaves correctly when stderr isn't a terminal.